Today a cold play, where nothing was made ahead, waits until the whole stretched mix is ready before the first sample sounds, and that delay is easy to hear. The play should instead start on the stretch's first piece and carry on without a gap as later pieces arrive.

The player interface in this file has calls for a whole finished sound: set the bytes, play them, stop, and requestHeard. A cold stretch therefore has to finish completely before anything reaches the device. The stretcher can now hand its output over in pieces, and TWaveOutPl gains PlayGrowingWav and GrowOptionWav. So the interface needs a way to start playing a buffer that is still being filled and to report each later part of it. I am adding a virtual PlayGrowingWav(p, ready, expected, woWriteCd) and a GrowWav(ready, last). The defaults return false and do nothing, so a player that cannot grow is left as it is, and the caller falls back to handing over the whole sound.

`expected` exists only for the wrappers that watch requests. The recording wrapper reports that size through onRequest with woWriteCd, as it does for whole requests, and then forwards the call. The real adapters ignore `expected`, pass the call on to TWaveOutPl, and return true. GrowWav carries `last` so the completion fires once after the final part. Tests should pin down three things. The joined pieces must equal the whole stretch. The first piece must be short. And a null device that counts blocks arriving after the queue has run dry shows whether the stretch falls behind the play.